The helper element that appends and binds flexible-parameter limits so a TapeCheck records them as dynamic parameters lives privately in the flexible-load test. A new test checks each element's claim of linear equations against what it records on the tape, and it needs the same helper for elements with flexible limits. Make the helper shared between tests instead of keeping a copy per test file.

Right now the flexible-load test file defines its own `Limits` class deriving from `Element` with zero ports. It forwards `add_parameters` and `bind_parameters` to each `FlexibleParameter` in a list and does nothing in `compute_currents`. The `Flexible` fixture holds one over `var` and `generator` so the tape sees their limits as parameters. The new linearity test in the element tests needs exactly this, binding a single `FlexibleParameter` with a constant control, a q_u control and a euclidean projection. Copying the class would leave two versions to drift apart, so I am moving it into the `lfe::testing` header next to `expect_close` and `TapeCheck`. That header then has to include `elements/flexible_parameter.hpp`.

In this file the change is small. I delete the local class and its comment, and the fixture member becomes `testing::Limits limits{{&var, &generator}}`. Behaviour should be identical. The existing flexible tests must still pass unchanged, and that is what confirms the move: it proves the parameters are still appended and bound in the same order. I should also check that no other test file defines its own `Limits` that would now conflict with the shared one.